The map view screenshot test only checks the wall tile's green frame at its top-left corner. The frames of static tiles are now drawn by the scene, and tiles are drawn together in 256-pixel squares. The test should also confirm that the frame stays correct along the tile's top edge, past the first such square, at zoom 1 and 2, in both light and dark modes.

Today the test takes one sample. It maps the scene point (64.25, 64.25) through the view and viewport into the window, then compares that screenshot pixel with pure green. The 64 is a hard-coded scene margin. Static tiles are drawn together by the layer's tile chunks, and the scene now keeps their selection and draws their frames itself. A fault at a chunk boundary, such as a clipped or missing frame past the first 256-pixel square, would pass this check unnoticed.

I'll loop over two map points. One is (0.25, 0.25) at the corner. The other is (264.25, 0.25) on the top edge, beyond 256. I add MapScene::get_margin_top_left() instead of repeating 64, so the test follows the scene's real margin. That second point only tests something if the wall tile in the fixture is wider than 264 pixels, which still needs a look. The 0.25 offset keeps each sample inside the frame band at both zooms, and each sample is checked separately in every zoom and mode pass.